In the audit screen, the action filter cuts off the longer action descriptions, and the date-and-time column of the results grid is too narrow for some fonts, so the seconds or year get clipped. Also, when the window widens, the extra space goes to one of the filter fields rather than the empty area after the buttons. All descriptions and timestamps should read whole, and the filters should stay packed together.

Today cmbAcao keeps its default size policy, so its width does not follow the longest text from Auditoria::descricao. I want it to adjust to its contents. The grid sets fixed pixel widths {130, 90, 110, 230, 70, 190}. The first column holds a full "dd/MM/yyyy hh:mm:ss" timestamp, and 130 px only fits at some font sizes and DPI settings. I could call resizeColumnToContents, but the model is probably empty or only one page deep when the constructor runs, so nothing useful would be measured. Instead I measure a representative string, "00/00/0000 00:00:00", with the grid's fontMetrics, because all digits are usually equally wide. I add some padding for the cell margins. The other widths stay as they are.

In the filter layout, setColumnStretch(3, 1) hard-codes a column that, counting by campos, sits among the filter fields, so that field grows with the window. btnPesquisar and btnImprimir sit at columns campos.size() and campos.size()+1. So the stretch belongs on campos.size()+2, an empty column after the buttons. That keeps it correct if the set of fields changes. A test should check that the stretch falls on the column after btnImprimir, that the first grid column is at least as wide as the measured timestamp, and that the combo is at least as wide as its longest item.